Trailing comments in this header are separated from the code by two spaces, which does not match the project's formatting style of a single space before trailing comments. That causes churn whenever the formatter runs. The header should match the configured style so formatting checks pass cleanly.

The header currently puts two spaces before trailing comments. This happens on the Edge member line documenting grid coordinates, on the band_start_ declaration explaining band ranges, and on the closing brace of namespace tengun. That is the Google-style convention, but the formatter configuration the project uses probably wants a single space. So each run of the formatter over this file rewrites these lines, and a format check would flag them. The fix is purely whitespace: collapse each gap to one space. Nothing about the Edge struct, the band fields, or the mark_points_inside declaration changes.

I could instead adjust the formatter setting to accept two spaces, but the rest of the codebase probably already follows the one-space rule, so conforming this file is the smaller, consistent move. Other files with the same pattern may need the same treatment and still need a look. No behavioural test applies. The check worth pinning is that running the formatter over this header produces no further changes.